In the folder chooser, deep folders get their names squeezed or cut off, because the tree's single column is limited to the dialog's width. Names should keep their full width, with the tree scrolling sideways, so a deeply nested path stays readable.

The browse dialog's tree shows only the name column, with the header hidden and, by default, the last section stretched to the viewport. A name that is indented deep in the hierarchy therefore gets squeezed into the space left over. I want the first section sized to its contents, with stretching of the last section turned off, so long names run past the right edge and the tree gains a horizontal scrollbar. That is better than widening the dialog, which would only move the limit further out.

This breaks an assumption in the dialog's test. Its inView check asks whether the viewport's rect contains the row's visual rect. Once a row can be wider than the viewport, that fails even though the row is in view. The test should only pin down the vertical part: the row's top is at zero or more, and its bottom lies within the viewport's height. It should not care about width. I'm also adding a deep folder to the screenshot tool, so the result can be looked at.